When a paired site uses its bearer token on the bridge, its last_used time should be updated and written to config.json. Saves should be throttled so that a busy site does not rewrite the config file on every request. The throttle has to hold across all requests to one bridge, not reset with each request.

BridgeState is what the guard and every handler receive with each request. Today it carries the shared Core, the bound port and the monotonic clock. Nothing in it remembers when a site's last_used was last saved. The plan handler's check of a paired site needs somewhere to record recent saves so it can decide between saving now and only updating memory. BridgeState is copied per request, so a plain value member would give each request its own fresh record. I'll hold the record as a shared_ptr<LastUseSaves> with a default make_shared, so every copy for one bridge points at the same record. Copying stays cheap: it only adds references, and the header comment should say so.

The record is not locked on its own. It is only touched under the Core's config lock, alongside the config it throttles, and the member comment should say that. This header needs bridge/bearer.h for the type. A test should pin down that two requests through copies of one BridgeState share the throttle, and that a fresh bridge starts with an empty record.